Today, making a new document or choosing an existing one also sets it as the app's chosen document from inside the document module. That ties the document code to the app state and the intake code, and it makes these functions hard to test on their own. The document functions should only ask and write, and they should hand the result back. The commands should decide what becomes the chosen document.

Right now `new_doc` writes the Word or Writer file and then calls `set_document` itself, returning only a bool. `choose_doc` does the same with the open-dialog answer. Because of this, the document layer includes the intake header. The new-doc tests have to set up the whole `AppState`: the data dir, the pending batches and a stale `settings.doc`. That happens only to check a side effect that does not belong to the document code. I'll have `new_doc` return `Result<std::optional<path>>`, carrying the path it actually wrote, which may be renamed to .docx. `choose_doc` will return the raw `optional<string>` answer. Returning a bool plus a getter would keep hidden state, so returning the value is simpler.

Both commands in task_commands then call `set_document` themselves. They still resolve "true" or "false" as before, and on failure they reject without touching the choice. The unit tests will check the returned path and the empty optional on cancel. The test that waiting batches go into the new document moves to the command tests. That includes a case where the chosen file cannot take the batches: the pending batches must remain and the file must be left as it was.